When a typed CLI argument such as a role rule carries bytes that are not valid UTF-8, the CLI accepts the value and may store text that can never be read back. Such arguments should be refused with a clear usage error. Plain string arguments must keep their raw bytes, because they may be file paths.

Today `parse_text<T>` hands the raw argument text straight to `CliValue<T>::parse`. Only that parser's own failures are reported, through `invalid_value`. A rule like "rule -c r\xC5les -p Read" can parse, and the bad byte ends up in stored text. I want a UTF-8 check before parsing. It should apply only when T is not `std::string`, because plain strings may be paths whose bytes belong to the file system, and rejecting them would break real filenames. The check goes in the one generic parse function, not in each `CliValue` specialisation, so every typed field gets it once. It fails through `usage_error` with "invalid UTF-8 was detected in one or more arguments". It needs `is_valid_utf8` from the codecs utf8 header.

An e2e case should pin this down. `create role -r` with a non-UTF-8 byte must fail with exactly that message, and the existing invalid-value cases must stay unchanged.